The guide reader bounds text sizes and entity expansion, but not the guide's shape. A hostile guide with millions of nested elements, one endless start tag or comment, or vast numbers of channels or display names can still use gigabytes or rescan data over and over. Such guides should fail with a clear reason instead of being read.

Today the header promises bounded memory only because kept text is capped as it arrives. Expat itself still holds state we don't control. It keeps every open element, so deep nesting grows without limit. It also keeps an unfinished token whole and rescans it from its start with every chunk. Downstream, a guide listing an absurd number of channels or display names inflates whatever we build from them. I'll put the limits here as constants next to the existing size caps: kMaxDepth of 8, since XMLTV nests four deep; kMaxTokenSize of 1 MB; kMaxChannels of 100000; and kMaxDisplayNames of 32. The header comment will say such guides fail rather than get read.

The reader's Start handler checks depth, channel count and per-channel display names, with the display-name count reset at each channel. It throws a shape fault, which the parser turns into EGuideFailed with a location. The token check can't live in a handler. After each successful XML_Parse, the parser compares the bytes fed against XML_GetCurrentByteIndex. Tests should feed each shape through a streamed input that is never held whole and expect failure, and should check that a guide just under the limits still imports.